When a host loads a saved state into the VST3 build, the restarts it gets are wrong in two ways. A restart that tells it to read the parameter values again can arrive while the load is still running, so the host reads a mix of old and new values. A restart saying the I/O and latency changed can also arrive even when the latency stayed the same. Hosts should read the values only once they are the loaded ones. They should hear of a latency change only when the latency really changed, because needless latency restarts make hosts redo their delay compensation.

Today the plug-in reports through two callbacks. `parametersChanged` becomes a `restartComponent` with values and titles changed. `ioChanged` becomes a restart with I/O and latency changed. `reportLatencyChange` already compares the latency with the one the host last read or heard of, and it only ever sends `kLatencyChanged`. As far as I can tell, `ioChanged` does not go through that comparison, so any load that makes the plug-in call `ioChanged` probably tells the host that the latency moved, even when it did not. `parametersChanged` also fires at once, and during a state load that happens while values are still being applied one by one. A host that reads the values straight away in `restartComponent`, as real hosts do, therefore sees values from before the load has finished.

For the latency, I'll let `reportLatencyChange` take the flags to send, with `kLatencyChanged` as the default. `ioChanged` can then pass I/O and latency changed through the same check. The buses stay as registered, so the only real news an `ioChanged` can carry is latency. If the latency equals what the host already knows, nothing needs to be sent. This keeps one place deciding whether the host must hear of the latency, and that place already skips the thread inside process. I prefer it to adding a second comparison inside `ioChanged`.

For the values, the load already runs inside a parameter-change batch, which `framework/ParameterChangeBatch.h` provides. I'll make the VST3 class a `Tarsel::BatchFollower`. When a batch is open on the calling thread, `parametersChanged` holds its restart back, and `batchTold` sends it once the load has told its values. Another option is to suppress `parametersChanged` during the load and always restart at the end of `setState`. That would fire even when nothing asked for it, and it would not cover other code paths that open a batch. Following the batch keeps the restart tied to the request. Outside a batch, and on other threads, the behaviour should stay immediate. I still need to check how the batch signals being told and whether it can close without telling, so a held restart is never lost.

Edge cases matter. Reloading the state the plug-in already holds should send no latency restart at all. A state that differs only in a non-latency parameter, such as hold, also should not. A state that changes CLICKFILTER, which evidently affects latency, should send exactly one. Several `parametersChanged` calls within one load should probably collapse into one held restart, or at least every restart must come after the values are final.

The test uses a handler that counts restarts carrying `kLatencyChanged` or `kIoChanged`. On `kParamValuesChanged` it snapshots the controller values right away, the way a host does. For three states it checks the exact count of latency restarts. It also checks that `getLatencySamples` differs from its value before the load exactly when a restart was expected, which pins "only when it changed" against the real latency. Then it requires at least one values reading and checks that every reading equals the controller values after the load. For the foreign states it also checks that hold landed near 0.6, so that the comparison is not trivially between unchanged maps.

The states come from a second plug-in instance in which changes are added, flushed and saved. That keeps the test independent of the byte format. The handler is detached at the end so the plug-in never calls a destroyed object.